On Windows, pressing Ctrl-C or Ctrl-Break, or closing the console window, should end the program the way a signal does on POSIX, and with a failure status (under Wine it currently gives 0). A download cut short should vanish. A download that is already taking its target's place should finish rather than be cut off partway.

Today ReplacementFile::Commit flushes the file and clears its delete-on-close mark in one step. It then reads the target's attributes and renames over the target. Nothing coordinates this with a console interrupt. A download that is still marked for deletion is removed by the system when the process's last handle closes, so an abrupt end already cleans up partial downloads. The danger is a commit caught between clearing the mark and finishing the rename. It would leave a stray file, or a target with its read-only attribute dropped and not restored. I want the console handler to terminate the process at once with STATUS_CONTROL_C_EXIT, but never in the middle of a commit.

So I am adding a process-wide mutex, ReplacementCommitLock, declared in a new commit_lock.h. Commit takes it after FlushFileBuffers and before MarkForDeletion. I keep the flush outside the lock on purpose, so a slow flush does not hold up an interrupt. The handler takes the same lock and never releases it, then calls TerminateProcess. Either the commit finishes first, or no commit can start afterwards. The handler returns FALSE for events other than Ctrl-C, Ctrl-Break and close. A test should interrupt during a download and check that the status is not 0, that the target is untouched, and that no partial file is left behind.